The main window class and its header still carry VB-style names: a class called formMain, a Form_Load entry point, and members named tabMain, frmMain, CmbCOM, ComEnd and the like. They read badly next to the rest of the C++ code. The window should get a conventional class name, a plain load call and ordinary member names. Its observable behaviour must stay exactly as it is.

The window is declared in gui/form_main.h as formMain. Callers construct it with DeviceServices and an optional QSettings, preset the port, then call Form_Load before show(). Those callers are main, the startup timer, the screenshot tour, the window fixture and several tests. Inside the class, the members copy the old form names: tabMain, frmMain, CmbCOM, CmbBaudRate, CmbComFormat, ComEnd. I want the class to be MainWindow in gui/main_window.h, the entry point to be load(), and the members to be tabs_, pages_, portList_, baudRateList_, formatList_ and endButton_.

What must not change are the Qt objectName strings: "formMain", "tabMain", "frmMain%1", "CmbCOM", "ComEnd". Tests find widgets through findChild on exactly those names, so renaming them would break the tests with no user gain. I will leave them as they are.

Every include and every use of the type has to move: the tour's unique_ptr and its window() accessor, WindowFixture, the abort test and the operations test. The test file moves to test_main_window, so its moc include has to follow; the build files probably need the same update, which I still need to check. No new test is needed. The existing tests, which still look up widgets by the old object names, are the check that behaviour stayed the same.